The browser version can only play and step through a game. Everything the console offers for learning is missing from the page: it cannot suggest a move, say why the last move was played, warn before a move that throws a game away, or review a finished game. Games cannot be saved or opened as SGF files, and a game cannot be played on from a position taken from another game. When a pasted record fails, the page gets one English sentence. It cannot translate it or point at the move that went wrong. The page needs all of this from the engine.

Today the worker's bridge builds the game in NewGame and shows earlier positions through ReviewedPosition. ReplayRecord takes a single record string and calls CurrentGame->Replay with a quiet observer. It returns "" on success or error->Message() on failure. That sentence is all the page receives. It holds no token index or kind as separate fields, so the page cannot translate it or highlight the bad token. Game::Replay is being reworked so that a RecordError carries a kind, a refusal, the computer's own move and the mover. Message() now composes the sentence from those fields. Replay also accepts moves already standing in the game, added through a new Game::SetUp. I want to expose those fields as JSON.

ReplayRecord gains a setUp count. The bridge splits the record on whitespace, feeds the first setUp tokens to SetUp, and replays the whole record. Replay asserts that the standing moves are a prefix of the record. Taking the prefix from the same record should keep that true. If setUp is larger than the record, the loop simply stops early. The answer becomes null on success, or an object with token, text, kind and reason. ErrorKind maps the kinds to names: notAMove, afterTheEnd, the refusal's own name, or "computer" for both of the computer's cases. I considered having the page pattern-match the English message instead, but that would break as soon as the wording changes.

For coaching I keep one Coach in a global and make it only on first use. Its store is allocated once, and a worker that only plays should not pay for it. Hint, LastMoveReason and CheckMove all go through it. CheckMove appends the candidate move to the current Record() and reads the result into a fresh Position. If that read fails it answers null, so the page never gets a warning about a move that would not stand anyway.

The review is stepped rather than run in one call. A whole review at the default review level inside one call would hold the worker with no progress and no way to cancel. So the bridge has StartReview returning Total(), ReviewStep returning Done(), StopReview, and ReviewResult. Only one store lives at a time, so StartReview resets any old reviewer before making a new one, and ReviewResult frees it once the result is taken. The finished review is kept together with the moves it covered. SgfOfGame uses the kept review only when those moves still equal the game's moves, because a takeback after the review would otherwise attach comments to the wrong moves. NewGame clears it.

SGF brings in text the engine does not control: player names, dates, results and reader error reasons. Quoted does no escaping, so I add JsonString, which escapes quotes, backslashes and control bytes as \u escapes. I cast to unsigned char so that UTF-8 bytes pass through untouched. Move text and class names stay with Quoted, since they come from the engine. RecordOfSgf returns the moves as a record string so the page can pass it straight to ReplayRecord.

Tests should pin down the following. Replay from moves given, including returning to those moves with the generator restored after a refusal. The new error kinds and computerMove, and Message() still reading as before. For the bridge: JsonString escaping control characters and quotes; a kept review being dropped once the moves differ; and an SGF round trip preserving names and moves.